A memo pane slows to a crawl on large texts made of many short lines. Converting text for display and reading it back from the widget takes far longer than the size of the text would suggest, and it gets worse as more lines arrive. Both directions should take time in step with the text's length, so big logs and files stay responsive.

PaneDisplayText builds a QString and then calls replace to turn each "\r\n" into "\n". PaneTextFromDocument copies the raw document text and calls replace to turn each QChar::ParagraphSeparator into "\r\n". QString::replace moves the rest of the string for each batch of matches. When nearly every line ends in a break, that means moving the tail once per batch of lines, so the cost is quadratic. I'll do each conversion in a single linear pass. For display I decode with rt::ToUnicode and compact in place, dropping a '\r' only when the next unit is '\n'. A lone '\r' and a '\r' at the very end stay. For write-back I walk the QChars into a std::u16string, expand each separator to "\r\n", reserve a little headroom, and encode with rt::FromUnicode. Going through rt's own code-page functions probably keeps encoding consistent with the rest of the model, but whether FromQString did the same still needs a look.

A test should pin down a lone CR and a trailing CR, runs like "\r\r\n", and an empty input. It should also check that write-back of separators gives CRLF and that other characters round-trip unchanged.